The controller never tells the tracking source how much time passes between reading tracking data on a tick and writing a new frequency to a rig dial. The source should learn that delay whenever a tick actually sets a dial, so it can account for the lag in what it supplies.

Right now tick1 calls readTracking, and control may later reach setReceive or setTransmit to write frequencies. No timestamp is taken, so the delay between read and dial is never measured. I want to note the clock time when the tick's read starts and again whenever a dial write actually happens, meaning only when the rig is open. Then, at the end of controlStep, if this was a polling step, a tracking source exists, and a dial was written after the read, I pass the difference through a new setDialDelay on the tracking interface. Measuring at the end of controlStep, not inside each setter, sends one value per tick. Because the latest write wins, it is the transmit dial when both are set.

There are edge cases. A tuning command's immediate step runs without polling and must report nothing. So must a tick in a mode with no control. Resetting the read time after each step keeps a stale value from leaking into the next one. The test fake needs a setDialDelay override that records values. The test should check that exactly one delay is reported, that it is positive (the polls happen first), that it does not exceed the tick's duration, and that the other cases add nothing.